Find in the game list and the Elo list treats only plain ASCII letters as case-insensitive. Typing "ďur" does not find "Ďurčo", and "ärn" does not find "Ärnström", although the capitalised forms do. Names with accented letters are common in both lists, and the lists come from files in different code pages, cp1252 or UTF-8. Find should match any letter in either case, reading each cell the way the grid displays it, whatever the file's encoding. It must also stay fast when it searches every column of a long list.

Today FindInList turns the typed QString into the grid's bytes with EncodeText and passes those bytes to FindRowStartingWith. That function builds a std::string from each cell and calls StrStrNoCase. StrStrNoCase compares byte by byte with std::tolower, so only ASCII letters fold. An accented capital in cp1252 is a different byte from its small form. In a UTF-8 file the letter is several bytes, and tolower on each byte does nothing useful. There is a second cost: StrStrNoCase looks for the needle anywhere in the cell, and the caller then checks whether the match sits at the start. That scans more of each cell than a plain prefix test needs to.

Case folding has to happen on characters, not bytes, and what the bytes mean depends on the grid's code page. So I plan to stop encoding the text. FindRowStartingWith will take the QString itself and read each cell through grid.DecodeText, the same decoding the grid uses to display it. It falls back to Latin-1 when no decoder is set. I fold the typed text once and compare with startsWith using Qt::CaseInsensitive. I rejected the other route the code suggests, folding bytes per code page, because it would mean a fold table for every encoding plus handling for UTF-8 sequences.

Decoding every cell would make "Find in all columns" slow on a large list. Most cells are pure ASCII, and ASCII bytes read the same in every code page the grids use. For such a cell I skip decoding and compare the folded text, kept as a Latin-1 std::string when it is all ASCII, against the cell's bytes lowered with std::tolower. If the folded text is not ASCII, it cannot begin an ASCII cell, so the answer is false at once. I wrap this in a small matcher object so the folding and the ASCII check of the text happen once per search, not once per cell. StrStrNoCase then has no purpose here, and I drop it from the header. I still need to check whether anything else calls it.

Edge cases to get right. An empty text should match the first row searched, on both the ASCII path and the decoded path. On the ASCII path, a cell shorter than the text must be rejected before std::equal. The header needs a forward declaration of QString and a comment saying that cells are read as DecodeText decodes them. FindInList simply passes text through and no longer needs the std::string bytes.

The tests should pin down both encodings. I plan to write the player fixture as cp1252 where the names fit in Latin-1 and as UTF-8 otherwise. Lowercase or mixed-case searches such as "ärn", "éLA" and "šŤa" should land on "Ärnström, Öd", "Élan, Bo" and "Šťastný, Ľu". The last one goes through the all-columns prompt. On the Elo page, "ďur" should find "Ďurčo", and the existing ASCII searches should still behave as before.